The chart pens disagree with themselves about their defaults. TDottedGrayPen and TDarkGrayPen decide whether to write colour or style by comparing against gray or dotted. The stored default that a reader falls back to is a different value. Loading "nothing written" can therefore give a pen that differs from a freshly built one.

Every pen class, and any pen an owner builds otherwise, should be built at exactly the defaults a stream leaves out. An owner should be able to set any of the pen's values together with its default.

The property tests should also reflect that shadows always write clipping, smoothing and transparency, and that 3D elevation streams as an integer.

TChartPen keeps a stored default for each streamed value: m_defaultColor, m_defaultStyle, m_defaultEndStyle, m_defaultMode, m_defaultVisible and m_defaultWidth. The colour, style, end style and visibility Is*Stored methods compare the current value against these. Two things let the defaults drift from what the pen holds. First, IsColorStored and IsStyleStored are virtual. TDottedGrayPen overrides both to compare against clGray and psDot, and TDarkGrayPen overrides IsColorStored to compare against clGray, while their m_defaultColor and m_defaultStyle keep the base values. Second, SetDefaultEndStyle, SetDefaultVisible and SetDefaultWidth change a default without touching the value. Only colour, style and mode have an InitX that sets both together.

Writing and loading therefore use different defaults. The property table's LoadStoredDefaults probably restores from the m_default* fields, while writing asks the overridden predicates. For a dotted gray pen, "not written" means gray and dotted on the way out but the base defaults on the way in.

I won't teach LoadStoredDefaults about the overrides, because that keeps two sources of truth for one default. I'll make the stored default a single thing instead: the value the pen was built with. I'll add an Init for every value — colour, end style, mode, style, visible, width. One private template will set the value through its setter and record the default, so the two cannot diverge. I'll drop the SetDefault* setters and expose plain Default* getters, including DefaultColor and DefaultStyle. IsColorStored and IsStyleStored become non-virtual, and the gray and dotted pens call InitColor and InitStyle in their constructors instead of overriding. IsVisibleStored stays virtual, because some pen may still need to store visibility regardless. Any owner that used the removed setters has to move to the matching Init, and that needs a look across the chart elements.

The test should pin the invariant, not just the values. For each of TChartPen, TChartHiddenPen, TDottedGrayPen, TDarkGrayPen and TWhitePen as built, I'll check two things. Writing through ChartPenProperties should produce no names, apart from a list the caller gives. Calling LoadStoredDefaults should leave every property's written value unchanged. I'll capture those values per property through Describe and WriteValue. I expect TWhitePen to write Visible as built, so I'll pass that as its exception and see it stay that way. Then I'll build a plain pen with all six Init calls to non-default values. I'll check each getter returns what was set, and then run the same invariant, so that Init moves the value and the default together.

Two existing expectations follow other format decisions. A shadow at its instance defaults now writes Clip, Smooth, SmoothBlur and Transparency whatever their values. The shadow sizing test should compare the written names against exactly that list, using the shared WrittenPropertyNames helper rather than checking for empty output. The View3D round trip stores elevation as an integer, rounded to the nearest with halves to even. A 315.5 elevation therefore comes back as 316, and the test should say so with a brief note explaining why.